The storage engine's checker and dump tests carry a lot of repeated boilerplate. Each one builds zero-filled record vectors by hand, checks the error after an engine call in two separate steps, and opens the index image twice just to find the root page and its leftmost leaf. Checker options are filled in field by field, the parameterised suite spells out its own name lambda, and the dump test declares an empty fixture only to get a name. I want these tests to read as plainly as the other engine tests. Coverage and every expected message must stay the same.

Today `CheckerTest::SetUp` fills 100 records by building a `std::vector<std::uint8_t>` of `kLength` zeros, writing the id at byte 4, and adding a record and a key. It then deletes record 50 and its key, and confirms success with a bare call followed by `ASSERT_EQ(Err(), 0)`. The other engine tests in this cleanup now use shared helpers: `Record(n[, fill])` returning `Bytes`, `ASSERT_ISAM`/`EXPECT_ISAM`, `Reopen`, and a suite-naming helper. So I will use the same vocabulary here. `Record(kLength)` replaces the hand-built vector. Folding the delete-key call into `ASSERT_ISAM(..., 0)` says in one line that this call must succeed.

The awkward part is how the damage cases find pages. `Key()` opens an `IsamImage` and returns header 1. `RootAndLeft()` calls `Key()`, opens the image a second time, reads the root page, and returns root and leftmost-child numbers as a pair. Callers then pick `.second` or unpack the pair. I will give `Key()` an optional `ImagePage*` out-parameter, so the same open image also reads the root page when the caller asks for it. The read is checked with `EXPECT_TRUE(root == nullptr || image.ReadPage(...))`, so callers that want only the header pay nothing extra. A small `LeftLeaf()` wrapper then returns `root.left`. That is simpler than keeping the pair-returning helper, because two of the three callers only wanted the left leaf. The "PageReachableTwice" case can write `t.Key().root` and `t.LeftLeaf()` inline.

One edge case matters. `Closed("IX")` closes the fileblock before the image is opened. In "PageReachableTwice", `Key()` and `LeftLeaf()` now each run it, and both run before `Patch` takes effect because they are arguments to the same call. The comment says the raw-file helpers close the fileblock first, so calling `Closed` more than once is probably harmless, but I should confirm it is idempotent when the handle is already closed. The page numbers come from the file before any patch, just as before, so every offset (`* kPageSize + 16`, `+ 10`, and the page start) stays the same.

`ReportsTheDamage` can use a designated initializer for `CheckOptions` with `.key_builder`. That needs C++20, which the other files' use of `OpenOptions{.read_only = true}` suggests is already available. The instantiation's name lambda becomes `RowName()`. I need to check that helper exists in the fixture header and reads `info.param.name` from `Damage`.

For the dump test, the empty `DumpTest` fixture goes away and the test becomes `TEST_F(EngineTest, DumpListsHeadersAndEntriesInKeyOrder)`. That works only if `EngineTest` is default-constructible and usable directly. The model test's `EngineTest(8)` shows there is a parameterised constructor, so I need to check there is also a default one. The per-loop `rec` becomes `Record(21).data()` passed as a temporary, which lives until the end of the full expression, so the pointer stays valid for `FileblockAddRecord`. The missing-file check can reuse the existing `out` stream instead of a fresh `none`. Whatever `IsamDump` writes for a missing file lands after the earlier output was already compared, so the earlier assertion is unaffected.

No behaviour of the engine changes, so the test to pin down is the same set of damage rows and the same expected substrings: "entries found, header says 7", "not after", "reachable twice", "holds 30 items (at least 31)", and the short-file messages. The dump output must also be unchanged. If every row still reports its damage, the new page lookups point where the old ones did.